When the program is killed in the middle of saving a file, the temporary file it was writing next to the target stays behind for good. These hidden ".NAME.tmp-…" files pile up in the user's folders, and nothing ever clears them. What's wanted is a way to remove leftovers from earlier crashed saves of a given file, for example when the program starts. It must never touch a save that another running instance is doing at the same moment, and it must never touch files that only happen to look similar.

Right now WriteFileAtomically writes to a temporary file in the same folder as the target. TemporaryName builds that file's name from a dot, the target's filename, ".tmp-", the process id and a hex salt. When the save finishes, the temporary file is renamed over the target. If the process dies between creating the file and renaming it, the temporary file is orphaned. No code recognises these files afterwards, so they just accumulate.

I'll move the ".NAME.tmp-" prefix into its own helper and have TemporaryName use it. The writer and the cleaner then agree on the name by construction, not by two copies of a format string. The cleaner resolves the target through ReplacedPath, as the writer does, so a save through a symlink looks in the folder where the temporaries really go. It lists that folder and treats a file as a candidate only if it passes every check. The part after the prefix must be exactly decimal digits, a dash, and lowercase hex, with both parts non-empty. The digit loop gives up once the value passes 100,000,000, so junk can't overflow it. The file must be a regular file according to lstat. Its mtime must be strictly before the caller's start time. Its pid must not belong to a live process, where kill(pid, 0) succeeding or failing with EPERM both count as alive. I considered simpler rules, such as age alone or any name with the prefix. Age alone would delete a slow save that a sibling instance is still writing. Prefix alone would catch unrelated files and symlinks. The mtime check also covers pid reuse: a recycled pid belonging to our own process or to a newer one can't be confused with a file written before we started.

Errors shouldn't be fatal. A missing or unreadable folder simply ends the iteration through the error_code, and a failed unlink isn't counted. The function returns how many files it removed, so the caller can log that. An empty parent path means the current folder. The header needs <ctime> for std::time_t. The source needs <signal.h> for kill. I'll still need to check where the program records its start time and call this at startup for the files it saves.

Tests should create files in a temp folder and check each rule. A file with a dead pid and an old mtime is removed. A file with our own pid, or with an mtime at or after startedAt, is kept. Names with a bad suffix are kept, such as an empty pid, uppercase hex, or a missing dash. A symlink or a directory with a matching name is kept. A file for a different target name is kept. The test should also assert the returned count.